Callers pass bare numbers like 1 and 4 as OpenWrite's mode, so a reader cannot tell from the call whether a file is appended, replaced or written unbuffered. The write modes should be named and used by name at every call site, with the numbers keeping their meaning.

In the edit queue, AddCutStep opens its placeholder file with mode 1, and CopyStreamTo opens the scratch file with mode 4. Mode 1 always creates a new file and replaces any file of that name. Mode 4 writes from the start of an existing file's data, past the platform's buffer. None of that is visible at the calls. The header is gaining a WriteMode enum whose values keep the old numbers, because callers store them. So the change is only in spelling: kWriteCreate for 1 and kWriteUnbuffered for 4. Behaviour should not change.

I keep the numeric values rather than renumbering. Stored modes must still mean what they did. The other callers in tools, benchmarks and tests need the same substitution, and the header now groups the open flags and output modes into enums as well. The existing tests for append, replace and refusal should pass once they make the same substitution. They pin down that each named mode acts as its number did.